The test for whether a guest is "on her way out" is written separately in three places (the out-of-hearts guide, the resort's service check and the lesson checks). The copies already disagree: the lesson checks ignore queued completion or register requests. The guide, the resort and the checks should share one definition so they cannot drift apart.

Today this file has its own `IsLeaving`. It treats a guest as leaving when her state is `kCompleted` or `kRegisterService`, or when either of those is queued in `mRequests`. `WantedMode` uses it to decide `nobodyToServe`. `PlayResort` has an identical copy for `CanStillBeServed`. `GameChecks` has a narrower `IsOnHerWayOut` that checks only the current state. So a guest whose completion is queued but not yet running counts as leaving for the guide and the resort, but not for the lesson checks. That mismatch can make the checks disagree with what the guide shows.

I'll put one `IsOnHerWayOut()` on `Customer` and delete all three local helpers. I intend it to keep the fuller meaning, state or queued request, because two of the three callers already rely on it. A member beats a shared free helper here: the rule reads `Customer`'s own state and request queue, so it belongs with her. This probably widens `GameChecks`. `WaitsForALever` will stop counting a guest whose completion is only queued, and `CheckLessons` will treat her as leaving. A test should pin that a guest with `kCompleted` or `kRegisterService` only queued counts as on her way out in all three callers.